On the ARM build, the palette blits in the renderer still run as plain per-pixel C loops, one byte load and one halfword store for each pixel. Full-frame blits and the windowed backdrop blit run every frame, so this is wasted time on the target. We want those blits to run faster on ARM. They must keep producing exactly the same pixels the portable loops do, plain copy and OR-in alike, and they must still handle an image row that is not word aligned. The host build's behaviour must not change.

Today blit_indexed and blit_indexed_or walk FRAME_PIXELS, and each pixel costs a byte load, a palette lookup and a halfword store. blit_window_or does the same OR loop for each of the SCREEN_HEIGHT rows, starting at image + x + length * y. On a strict ARMv4T that is many memory operations per pixel. Hand-written routines in render/arm/blit.S could load four indices with one word load and store two pixels with one word store. I'll declare them extern "C" behind __arm__ so the host path stays the portable loop.

A word load of indices only works when the source is word aligned. The full-frame blits therefore check word_aligned(image) and otherwise fall back to the C loop. The window blit is harder. Its row start depends on x, so it is often misaligned, and falling back there would lose the speed-up for the common case. So I want a third entry point, korvax_blit_indexed_or_bytes, that reads indices a byte at a time but still writes pixels a word at a time. backdrop_6_screen gets alignas(32) so the full-frame path over it takes the fast route.

The output side assumes `out` is word aligned and the pixel count is even; probably a multiple of four. FRAME_PIXELS and SCREEN_WIDTH satisfy that. I won't add a tail loop I can't exercise, but the test should use a count that is a multiple of four, and I'll keep that assumption in mind.

The test calls each routine on the meter core, using random indices, a random 256-entry palette and a random background. The output starts four pixels into the buffer, so four guard pixels stay on each side to catch overruns. It compares against the portable loops, including the OR into the background. The plain and OR variants run at offset 0. The bytes variant runs at offsets 0, 1 and 3, which covers both aligned and misaligned reads. The image buffer is padded by 8 bytes so that offset 3 plus PIXELS stays inside the written data.